When a CloneCD sheet (.ccd) is opened and its image file is missing, the error report needs to name the file the user should look for. CloneCD has no FILE line: the image takes the sheet's own name with a .img extension. The report should give that path along with the "no such file" system error, the same way cue sheets already report the FILE they name.

Today the test for missing files covers only cue sheets. It writes a disc.cue whose FILE line names "Track 01.bin" and extracts it. It then checks that the ExtractImageNotOpened problem's where field is that bin's path in the same directory, and that systemError is ENOENT. CloneCD works differently. The sheet names no data file, so the missing path has to come from the sheet's own name: disc.ccd implies disc.img next to it. The .ccd parsing and error path in other files probably need checking to make sure they fill in where with that derived path and pass on the open failure's errno. If they report the .ccd itself or leave systemError empty, that code has to change as well.

I would rather make the existing test table-driven than add a near-copy, because the claim is the same for every sheet type. Each case gets its own ScratchDir, so leftovers from one case cannot affect the next, and each expectation is tagged with the sheet name to show which case failed. The CloneCD case needs a small but valid sheet: [CloneCD] Version=3, one TOC entry with Point=0x01, PLBA=0 and data Control=0x04. That way the parse gets as far as opening the image and does not fail earlier for another reason, such as an audio-only disc.